The figure grid in the UI has its own pass/fail/none verdict enum, and the core reports layer has another. Every grid that shows summary cells has to translate one into the other, by hand and differently in each place. Make the grid use the core verdict directly so the duplicated mappings go away.

Today the figure grid header declares TCellVerdict (None, Pass, Fail), and TCellLook carries one. The core side has its own TVerdict with the same three values, attached to each value cell. So each caller bridges the two. One summary grid uses a verdictOf switch; another uses a nested ternary and then tests the translated value to choose the alignment. TFigureGrid::SetCell switches on TCellVerdict to pick the pass, fail or clear background. The enums are identical in meaning, and the mapping adds nothing except places to drift apart.

The core is consolidating its cell type into TReportCell in report_table.h, with TVerdict alongside it. I'll have the grid header include that and type TCellLook::Verdict as TVerdict, defaulting to None. I'll drop TCellVerdict, rename the cases in SetCell's switch, and let both summary grids pass cell.Verdict straight through. Their alignment tests then compare against TVerdict::None. A test should check that a Pass cell gets PassColour and centred alignment, a Fail cell gets FailColour, and a None cell keeps a cleared background and right alignment.